Emoji in the rendered text lose their colours and get a dark outline. When an outline width is in effect, every glyph is drawn with an outline, and that outline path also makes the font engine draw a colour emoji without its colours afterwards. Emoji should keep their native colours and have no outline, while ordinary text keeps its outline.

Right now the glyph cache paints each glyph into a transparent pixmap at the device pixel ratio. Whenever FOutline is greater than zero, it builds a QPainterPath with addText at FPad, FPad plus the ascent, and strokes it once so a repaint costs nothing extra. That suits normal letters, but an emoji already carries its own colours, so it has no use for an outline. Going through the path also leaves the emoji drawn without its colours afterwards. I'd rather not drop outlines for a whole font or run, so I'll keep the per-glyph decision and skip the outline only for glyphs that look like pictures.

The check converts the glyph to UCS-4 and treats it as a picture when any code point has category Symbol_Other, or falls between 0x1F000 and 0x1FAFF. Checking every code point is needed because a glyph can be a cluster: a base with a variation selector, or a ZWJ sequence. The test is a heuristic. Some Symbol_Other characters are monochrome, so they will lose their outline as well. I accept that. std::any_of needs the algorithm header. A test should check that a plain letter is still outlined, and that a single emoji, a ZWJ sequence, and a symbol in the 1F000 block are drawn without the outline.